The test helpers that give the plain, reference reading of a product page still reach the book record through named members such as Author1, OtherAuthors, Price and Description. The record is moving to column-indexed access, and the rest of the tests and the fuzzer already read and write fields by column. These helpers must do the same so the project builds and they keep working as the yardstick the parser's shortcuts are checked against. Their behaviour must not change: the same authors, kana, note, price and description from the same page lines.

This file holds two reference helpers. PlainAssign fills Author1, then Author2, then appends to OtherAuthors. It skips names already present and stops once the combined size of the three, with OtherAuthors trimmed, reaches kAssignedNamesLimit. PlainReader walks a page's lines and sets Price, Description and the author fields by the simple, quadratic reading of the rules. Both work on BookRecord through members like b.Author1 and book_.Description. The record now exposes its fields by index, and the comparison test, the product page test, the fuzzer and the author assignment code all use the column constants: b[kAuthor1], book_[kPrice]. So these helpers have to use the index form too.

The change itself is mechanical. Every b.X becomes b[columns::kX], and book_.X becomes book_[columns::kX]. The kana and note fields follow the same pattern (kAuthor1Kana, kAuthor2Kana, kAuthor1Note). Indexing returns something that supports size, empty, append, += and assignment from a string, as the other files already rely on. So the expressions carry over unchanged. That includes the chained append("\r\n").append(paragraph) on the description and the concatenation that builds the assigned string for ContainsBytes.

I could add a namespace-level using-declaration for the constants, as the test files do. That would keep the lines as short as before. But this is a header under tarvo::test_support, included by several tests and the fuzzer, and a using-declaration there would spill into everyone who includes it. The test files putting the same names in scope at tarvo level would then produce redeclarations that are harmless but cluttered. I'd rather qualify each use with columns:: here. The cost is longer lines. Where the limit check and the price assignment get too long, I'll break them into braced blocks. That changes layout, not logic.

The edge cases to keep intact are the order and the bounds. The limit test still uses >= against kAssignedNamesLimit and is checked before each credit. The break still comes before the duplicate check. OtherAuthors is still trimmed once at the end and trimmed in the size sum. Read still returns early when there are fewer than 3 lines, and CheckLine still runs while i + 2 is below the line count. The price from stPrice is still ignored once cart_ is set, and stPrice02 in the author block still overwrites it. ReadDescriptionBlock still replaces the description outright rather than appending. Swapping the access form must not disturb any of that. I'll read each converted expression against its old form, so that no field is written where another was meant, for example Author2Kana versus Author1Kana.

Beyond this file, anything else in the project still using the named members, in tests or in the parser, probably needs the same treatment. I should grep for the old member names after the record's members go away. The fuzzer's column count check now compares against tarvo::columns::kColumnCount instead of a literal. That is consistent as long as ResultLine writes every column.

For testing, the existing reference comparison is the right pin. It feeds the same lines to the parser and to PlainReader/PlainAssign and compares the eight fields through Take. AssignmentStopsAtTheLimit checks that the combined author size reaches kAssignedNamesLimit and that OtherAuthors stays below kAssignedNamesLimit + 300. Both should pass untouched. Running the fuzzer corpus briefly would confirm that the plain reading and the parser still agree on real-shaped pages.